The isometric brick pane does not handle its own window messages and does not take part in printing. Creation, destruction, sizing, background erase, non-client sizing and Print/Print Preview should route through it. Printing and preview should be limited to a single page.

The isometric pane header has no message map and no printing override. Whatever CIsoBrickPane gets today comes from CBrickPane. The base pane is now moving to a real message map of its own, with OnCreate, OnDestroy and the print hooks. So the derived isometric pane needs its own map chained to CBrickPane, plus protected handlers for create, destroy, size, erase-background and NCCALCSIZE. Most of these defer to the base. OnEraseBkgnd validates the clip box before delegating. OnNcCalcSize reads the update rect before delegating. I declare OnPreparePrinting as an override that fixes the page range at 1..1 with one preview page and then calls the base preparation.

The alternative is to leave the isometric pane on the base map alone. That would not let it hook erase and sizing. The .cpp needs the matching BEGIN_MESSAGE_MAP entries, including ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, and the print header included. A test should check that print preparation reports min and max page 1 with one preview page. It should also check that OnCreate returns -1 exactly when the base fails.